The default bass-mono filter coefficient does not match the value its comment says it comes from, expf(90 × −6.28318 / 44100). Until the coefficient is recomputed for a sample rate, the bass-mono crossover starts from slightly wrong values. The defaults should equal that expression, with the weight still equal to one minus the coefficient.

Written out by hand, mBassMonoCoef is 0.98725916f, and mBassMonoWeight is 0.01274084f, which is exactly one minus that coefficient. Working the comment's expression through, 90 × 6.28318 / 44100 is about 0.0128228, and its exponential comes to about 0.98725904. So the coefficient is high in the seventh decimal place, and the weight carries the same error because it was derived from it. The comment itself is correct, so I keep it and fix the numbers. I set the coefficient to 0.98725903f and the weight to 0.0127409697f, so the two still add up to one.

These are only starting values. Code that recomputes them when mSampleRate or mRateRatio changes probably uses the same formula, but that still needs a look. If it does, both paths will agree at 44.1 kHz. A test should check that the defaults match expf(90 × −6.28318 / 44100) within float tolerance, and that the coefficient plus the weight equals 1.